An operator who types a network port name such as tcp://host:port into the port list must type it again every time, even across restarts of the application. Network port names that were used recently should be offered again in the list, and should survive a restart, so that reconnecting to a device server is quick.

In setDevice the window already opens the settings through ZStartup::openSettings and reads Logger/Enable from them. The serial status widget now keeps a short list of recently used network names through its port combo. When a connection starts, the widget emits recentNamesChanged if the list changed. The widget does not persist anything itself, so the window has to load the stored list and save it again. I read the RecentPorts string list from the settings and pass it to setRecentNames on widget_serialStatus. Then I connect recentNamesChanged to a lambda that opens the settings again and writes the new list.

I open a fresh QSettings inside the lambda rather than capturing the local one. The local one is a unique_ptr that is destroyed when setDevice returns. The combo drops non-network or duplicate stored names and caps the list on load, so the window does not need to clean up a stale or hand-edited value. A test should check that a name is remembered, saved, and offered again after a reload.